Descriptor handling is spread across raw ::open calls, a FileDescriptor wrapper and loose CloseQuietly/CloseChecked helpers. Each caller repeats the same flags and the errno bookkeeping. The output-folder lock in TKSgenerator should use the project's single file type. Its behaviour and error messages must stay the same.

Right now TKSgenerator::LockOutputFolder opens the output folder with a bare ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and stores the descriptor in a FileDescriptor. It reads errno straight after the call for the "#1560.2" message. It then takes a non-blocking exclusive flock, and on failure it resets the holder and throws the "#1560.3" message. The other places that open folders, such as FolderLock, MakeLockedFolder, SyncFolder and PrivateTempFolder, are moving to File::OpenWith, so this one should follow. Otherwise FileDescriptor cannot go away.

OpenWith records the open failure's errno in the File. I take it from OpenErrno() rather than from global errno, which something else could overwrite before the message is built. It probably adds O_CLOEXEC itself, since the other callers drop that flag too, but I still need to check its body. The lock logic stays as it is: a flock failure calls Reset() and throws. Tests should check that a second generator locking the same folder gets the "#1560.3" error. They should also check that a folder that cannot be opened still reports "#1560.2" with the right errno.